When the service dies or is killed while a tunnel is up, some of what it put on the system outlives it. That includes the unsaved NetworkManager connection for the tun device, the resolvconf record, and routes placed on other interfaces, either on their NetworkManager connections or with ip. Nothing remembers that these belong to us, so a later start cannot clean them up. This leaves stray routes and resolver entries on the host. Each of these lasting changes should be noted in the process's state record before it is made. It should be dropped again if the change was not made or has since been undone.

Today tunDevice sets up addresses, DNS and routes by calling nmcli, resolvconf or ip. It tracks what it did only in memory, in mInstalledRoutes and mNetworkManagerDeviceToConnection. Some of these effects survive the process. The unsaved connection stays until it is deleted or NetworkManager stops. The resolvconf record stays until it is deleted. Routes on other interfaces' connections or added through ip stay as well. Routes through the tunnel are probably not a concern, since they go away with the device. I want to write every lasting effect into stateRecord::processRecord() before running the command. Writing first means a crash between the command and the bookkeeping cannot lose a change. If the command fails, I forget the entry again.

Routes are the awkward part. Both addRoutesWithNetworkManager and addRoutesWithIp stop at the first failure, and only some routes count. Under NetworkManager, when ipForOtherInterfaces is set, the other-interface routes go to ip instead of connections. In that case there are no connection changes to record. Under ip, batched tunnel routes don't count. I keep the public functions as thin wrappers. Each builds the ordered change list with connectionRouteChanges or ipRouteChanges, adds the whole list, and calls an inner walker. That walker is walkRoutesWithNetworkManager or addEachRouteWithIp, and it counts the recorded routes it actually got in. Afterwards the wrapper forgets changes.mid(added). This only works if the changes are in the same order as the walk and there is exactly one change per counted route. A route that ip refuses because it already exists is not ours, and it falls into that forgotten tail. The removal path also needs to report what it removed, so removeRoutesWithNetworkManager gains a list of removed changes. connectionChange() and resolverRecordChange() build the single entries for the address and DNS paths.

Tests should check three things. First, after a failure partway through a route list, only the routes that were added remain recorded. Second, with ipForOtherInterfaces set, the NetworkManager path records no connection routes. Third, when a connection or resolver record fails to be added, or is deconfigured, the entry is gone. That last point holds even when resolvconf fails after storing its record, since we delete the record ourselves in that case.